The listening-test state (the tested items, the current item, the two rows of results, the "item correct" flag, the group, the layout and whether a test is running) lives in loose globals. Any code or test can change it, and one test's leftovers can leak into the next. The recording of an answer also works only on that shared state. This state should be a self-contained object that each caller owns. Tests should then be able to build a fresh one, record answers on it, and check it in isolation.

Today recordTestAnswer reads giTestItem and writes into gaTestResults and gbTestItemCorrect. These are globals, alongside gaTestItems, gsTestGroup, giTestLayout and gbTestMode. The recordAll helper in this test file seeds those globals, replays answers and returns gaTestResults[0]. Both tests here share that state, and so do the run fixture and the chart window fixture, which also reset gbTestMode by hand in SetUp and TearDown. The real problem is the hidden coupling. Any test that forgets a reset inherits another test's results.

I'm grouping the state into one TestSession that owns items, results, item, itemCorrect, group, layout and running, and I'm turning the free function into session.recordAnswer. I considered keeping the globals and adding a reset helper, but that still leaves every piece of code reaching into shared storage. Passing the session explicitly makes dependencies visible. Other code has to follow. TestRun should take the session in its constructor. The group table becomes testGroups() instead of gcolTestGroups plus initTestGroups. The chart window probably gets a setTest hook in place of polling gbTestMode. The layout test helper can return a session by value. Production code probably reaches a shared one through something like session(), which still needs a look. Settings and twips values appear to move into appContext() at the same time.

In this file, recordAll takes the session by reference and seeds it exactly as before. The first test keeps one session across all its cases, because each call re-seeds it, and it still checks that results[1] stays untouched. The second test builds its own session and checks that itemCorrect is false after a wrong answer and true after a right one. It reuses that session so the flip is observed on one object.